When a list job runs, such as converting several files, the progress gauge moves one step as each item begins. It looks half done while the first of two files is still running. The gauge should show only the items finished and stay up until the job ends. A job with no caption should show a default window title instead of a blank one.

Right now TPrgForm::StepProgress advances Gauge1 on every call, up to its maximum. A job that steps at the start of each item therefore shows one item ahead of what is actually done. Things that want to know how many items have begun, like the press helper in tests, subtract the gauge minimum from Position(). I want the gauge to show items done, with the first item's step leaving it empty. That breaks the Position-based count, so the form needs its own step counter, steps_, which is reset in StartProgress and StartItemGauge and exposed through StepsTaken(). A one-shot holdGauge_ flag, also reset at start, makes the next StepProgress count as a step and run events without moving the gauge. This keeps the StepProgress contract intact, so every existing caller is unaffected, and I don't need a second kind of step.

The headless progress needs the same hold flag, and the forwarding wrapper has to pass it through. Callers of Position() that meant "items begun" need to switch to StepsTaken(). Auto-close still checks the gauge value, so a list job should start without auto-close. The test should cover two items: empty after the first step, one after the second, two steps counted, the window still visible, and an empty caption giving "Progress".